A control's cursor and the root window's current cursor are stored as plain LONG numbers, with 0 meaning "none". They cannot hold an actual Win32 cursor handle. The drag code wants to show real cursors such as the application's no-drop and drop-move cursors. Controls and the root window should take, hold and return real cursor handles, with null meaning the default.

Today LControl keeps m_cursor and m_savedCursor as LONG. SetCursor(LONG) swaps the value into LRootWindow::SetCursor, which also stores a LONG. When the control had no cursor of its own before, SetCursor remembers the window's replaced value. ApplyCursor bails out when m_cursor is 0. Those integers are only tokens, so nothing can hand the window a cursor the system can draw. The drag code, which needs the app's named cursors through GetFrameworkApp()->GetCursor, has nothing to pass. Casting handles to LONG would be lossy on 64-bit, so I am switching the whole path to HCURSOR instead. That covers LControl's members and accessors and LRootWindow's SetCursor, GetCursor and m_cursor. The "none" checks become nullptr comparisons, and the header needs the Win32 messages include for the type.

The logic stays the same. In SetCursor, the saved cursor is still captured only when the previous cursor was null. Setting null while the pointer is inside still shows null, the window's default. Tests should stop using magic numbers and load real system cursors such as IDC_HAND, IDC_IBEAM and IDC_CROSS. They should pin down the enter, leave and restore sequence and the exchange semantics of LRootWindow::SetCursor returning the replaced handle.